Ctrl+Q and the other menu key equivalents only work in windows that have the application's menu bar installed. In a window without one, such as the about window, pressing Quit does nothing. Every window should answer the application's shortcuts, so Quit works wherever the user is.

Today `MenuBar::InstallIn` builds the top-level menus into a `QMenuBar`. It then adds every non-separator item action of each top menu to the window, so the shortcuts stay live while a menu is hidden. A window that never gets `InstallIn`, like HelpAbout, has none of those actions, so Qt has nothing to match Ctrl+Q against. I'll pull the action-adding loop out into a public `AddShortcutsTo(QWidget*)`, and `InstallIn` will call it. The new function must not register the window in `m_windows`. Dispatch still goes to the bar's own windows, which is what a choice made from the about window should do. In the window class I'll override `showEvent`. When `m_menuBar` is null and `Application::Current()` has a menu bar, it calls `AddShortcutsTo(this)`.

Showing a window again re-adds the same actions. `QWidget::addAction` ignores an action that is already present, so that is harmless. The test should press Ctrl+Q in both the main window and the visible about window, and expect `QuitRequested` each time.